The decoder and output classes have grown an awkward, mixed API. Methods are camelCase in some places. Callbacks are C-style function pointers with a void* context. The sample-to-bit dispatch is a free function that keeps its clock state in public fields of the output window. The window is also built from the settings, and mode parameters are passed as a bare array of words. This makes tests clumsy and lets callers poke at internal state. I want one consistent naming style, callbacks that take ordinary capturing lambdas, and dispatch state owned by its own object. The window should not depend on settings, and mode parameters should be set through typed calls. Decoding behaviour must not change.

Today the FEC tests drive a decoder through charsInCycle, setCharsInCycle, cycleLength, gapCount and alternate. The end-to-end SITOR-B test builds a DataOutputWindow from a SettingsModel. It registers a character listener as a captureless lambda plus a void* pointing at the std::string it fills. It fills params.words with five raw integers and calls the free function DispatchBits with the window. Because that dispatch state lives on the window, other tests reach into window.bitPhase, window.lastLevel and window.outputProduced directly. Statistics are read through window.statistics().counter(0x40).

The cause is structural rather than a single bug. Clock recovery and routing to decoders share one object with text output. Every consumer of characters has to cast a context pointer by hand. I am moving dispatch into a Dispatcher that takes the settings and the window and exposes Dispatch, BitPhase, LastLevel and Sink(). The window then only collects output. Listeners and decoder sinks become callables, so a test can capture its string or collector directly. I am renaming accessors to PascalCase across the decoders at the same time so the call sites change once. I considered keeping DispatchBits as a thin wrapper, but a free function has nowhere to keep phase and level except the window. That is exactly the coupling I want gone, so the wrapper would carry the problem along. For parameters, SetFec({5, 0, 0}) replaces the bare word array. The first value stays 5, and I expect it is read the same way the old first word was, but that mapping in DecoderParams still needs a check.

Behaviour has to stay identical, and the FEC file is a good guard for that. With three characters per block the cycle must still be 21. Setting five must give 35. Dropping to two must give 14, because the FEC cycle shrinks with the block. The ARQ decoder is different: it keeps 70 after going from ten characters back to three. Two-character blocks must still emit exactly one character per block with the gap count at zero. The alternation test must still end with Alternate() equal to 1. Through the dispatcher, the interleaved message must still read "EASTONSUN". The repetition request must still be counted once under statistic 0x40 without suppressing anything in this mode.

Beyond this file, the ARQ, CIS and dispatch tests need the same renames. Direct putBit calls there move to a shared FeedBit helper. The Feed helper used here probably has to go through that same bit entry point, so I need to look at it. In the dispatch tests, paused-mode checks read BitPhase, LastLevel and Sink().OutputProduced() from the dispatcher instead of window fields. The test that used to force outputProduced to true now has to assert that earlier output already set it.

The tests should pin down that the expected values stay the same under the new names. That covers cycle lengths, per-block output counts, the delivered codes, the final alternation, the decoded text and the counter value. Matching values will show the restructuring changed no decoding.